The PDF benchmark has to pull in the whole main view controller just to time PDF output, because writing a PDF lives on that controller. The file writing for result panels should be usable on its own, so benchmarks and tests exercise it without the view controller.

Right now pdf_100 includes QVMGeneralViewController.h and calls QVMGeneralViewController::writePdf on a QTextDocument with a temporary path. It skips with an error when the returned platform::Error is not null. The controller is being split up. File kinds, the text file loader and the document hand-off are going into their own pieces. RTF and PDF writing move into QVMResultWriter under ui/panels, next to QVMRtfWriter. That means the benchmark should depend on the writer and not on the controller. I keep the same signature, a document plus a path returning platform::Error, so the loop and the skip check stay as they are.

The other caller of writePdf, the child-process helper that saves "Saved as a PDF", switches to QVMResultWriter::writePdf as well. I still need to look for any remaining callers of the old static method, for example the print and save paths inside the controller. A test should pin down that writePdf still produces a file at the given path and returns a null error.